The request path and the trend poller each work out a request's round trip and reply deadline on their own. The poller relies on hard-coded character counts for its poll, while the request path computes its answer length from the frame in place. The deadline margin is still named and described as a search-only value, though the window's request path uses it too. The round-trip formula also restates the link's frame-end timing instead of using the link's own figure. What's wanted is one place that derives a request's timing from the frame itself. That way the poller, the request path and the link's timing cannot drift apart.

Right now `ExchangePath::RoundTrip` takes a request length and a reply length. Its frame-end term is spelled out as `cComm::PollPeriod + cComm::FrameGap + cComm::PollPeriod`, with a comment about polls. The link already exposes `cComm::FrameEndSeenAfter` for exactly that interval, and `cAutoComm::AnswerBound` uses it. Two definitions of one thing can diverge, so I'll use `FrameEndSeenAfter` directly. Whether it still equals the old sum needs a look in cComm. Either way the link's own figure is the one that should govern.

The answer-length rule appears in `SendNow` only: the larger of `ReplyScanner::ExpectedLength(frame)` and `ReplyScanner::ExceptionLength`. `TrendPoller` doesn't go through it. It passes constants of 8 request chars and 3+4+2 reply chars, worked out by hand for ReadTempAll. If the reply rule or the frame builder changes, those numbers quietly go stale. I'll move the rule into a file-local `AnswerLength` and add `RoundTrip` and `ReplyDeadline` overloads that take the request frame. `SendNow` then shrinks to one call. The poller builds a real ReadTempAll frame once with `Kx20::RequestFrame` for station 1 and passes that. The station only changes bytes, not lengths, so one cached frame serves every station. An alternative is to keep the integer API and have the poller call the scanner itself. That just moves the duplicated max() logic around, so the frame overloads are the better shape. I'll keep the integer overloads, since callers may still use them.

The margin constant `Kx20::SearchTurnaround` becomes `TurnaroundAllowance`. Its comment needs to say that it covers both the search's probe wait and the request path's allowance beyond a round trip. That way a module the search finds is not then timed out by ordinary commands. Every user of the old name has to follow: cAutoComm's `DefaultTurnaround`, the kx20ctl options default, `ExchangePath::ReplyDeadline` itself, and the header comment on `ReplyDeadline`.

Tests should pin down a few things. The poller's `RoundTrip` and `ReplyDeadline` should equal the frame-based ExchangePath values for a ReadTempAll frame. The reply length used should be the max of the expected and exception lengths, including a request whose expected answer is shorter than an exception. `ReplyDeadline` should equal `RoundTrip` plus `TurnaroundAllowance`. The round trip should include `FrameEndSeenAfter`, not a separately composed sum.